When the Report or log file is given the name of one of the run's own input files, the run refuses to open it, which is correct. The line that explains why only comes after "Do you wish to enter a different file name?", so the user is asked to choose again before being told what was wrong. From a Stored-input file, a file that cannot be opened ends the run, and the reason should still come before that ending. The clash should be named right after the "unable to open" line in both cases, and the input file must stay unchanged.

Today the refusal itself works. The input file is never overwritten, and the existing terminal test expects " **UNABLE TO OPEN NEW FILE '…'." after the prompt. But it expects the clash line only after the retry question. So the explanation is tied to the interactive retry path rather than to the failure. In non-recovery mode, as with a Stored-input file, the failed open ends the run with "(E-Unexpected input in non-recovery mode)". I need to check whether the clash line reaches the terminal at all on that path. Either way, the user cannot see it where it helps.

The fix is to print the clash line at the point where the open is refused, before any branch on recovery mode. Both the terminal prompt and the abort then follow the explanation. I could instead add a second message to the non-recovery path, but that would make the Report and log cases print it in two places that could drift apart. One emission point keeps the order the same in both modes. I also want one case-insensitive comparison of names across the code. So `same_logical_name` goes away, and `settle_command_file_inputs` uses the shared `text_eq_any_case`. The comment about extra statements keeping their written case moves to that call.

For tests, I update the existing interactive order so the clash comes right after the failure line and before "Do you wish to enter a different file name?". I also add a Stored-input case for both the Report file and the log file. Each case runs with "-sti" and expects exit code 1. It checks the order: unable-to-open, the clash, "(E-Unexpected input in non-recovery mode)", then "(The program terminated with an error.)". Finally it checks that the .sti file still holds exactly its original answers.